The typed fast paths that copy numeric NumPy arrays into C++ vectors repeat the same size conversion at every use: an npy_intp length is cast to std::size_t for resize, and loops index with npy_intp. The typed numeric view should carry an unsigned element count directly. Then callers size, loop and pass lengths without casting, and the signed/unsigned mixing goes away.

Today visit_numeric hands each callback a Strided<T> whose size is npy_intp. That is why float_array_fast and int_array_fast cast view.size to std::size_t before out.resize, and then loop with an npy_intp index into a vector indexed by size_t. The same pattern recurs in typed_float_copy, copy_to_i64 and the label_float/label_integer paths, which cast again for with_elements and reserve_as_copy. I'm replacing Strided with a shared ArrayView from core/common/array_view.hpp, built by a numeric_view helper that converts PyArray_DIM to std::size_t once. visit_numeric then passes a typed element accessor whose size is already std::size_t.

So in this file the casts go away, and the loop counters become std::size_t to match view.size, which avoids a sign-compare. The copies themselves should not change behaviour. A test should cover strided and empty arrays, plus integer dtypes whose values are out of range for E. It should confirm that the overflow error is still raised and that the copied values stay identical.